The frequency-response plot on each channel page can only be edited with the mouse. A keyboard user cannot reach an equaliser band or crossover marker, cannot move it, and a screen reader has nothing to announce for it. Each marker should be reachable from the keyboard and move in the same steps a drag would. Assistive technology should be able to name it, read its frequency and gain, and step it through its actions. Every step must reach the unit just as a drag does, so that people who cannot use a mouse can tune the equaliser.

Today the plot, LFFt, carries only the accessible name "Frequency response plot". Its markers are drawn and moved by mouse drags, and the channel editor turns each drag into frequency and gain changes that it sends to the unit. The plot takes no keys, and a screen reader cannot see any marker inside it. The behaviour exists, but there is no path to it except the pointer.

I want the keyboard and assistive technology to feed the same path the drag uses, and I do not want a parallel editing route. The plot gets names, choosing keys and a focused marker. Arrows and Page keys become a step request with an across count and an up count. ChannelEditor answers that request with StepMarker, just as it answers a drag, so the bytes sent should be the same. I could instead turn the existing spin boxes into the accessible route. That would not give the marker itself a name and a value, and it would not match what a sighted user sees on the plot. Each marker is also exposed as a child slider with a name such as "Output 5 band 3 marker", a value text and actions, including a higher-frequency action and the standard decrease action.

The edge cases I need to handle. A marker that is hidden or has no name must not be reachable. Nothing may move before the first fill. Markers stop at the ends of their range, and the crossovers move only across. A band left at a half decibel steps to whole decibels. Ctrl and Alt combinations must fall through to the normal key handling. The focused marker needs a visible ring, and focus and value changes must be announced only while the plot has focus.

The unit-level drag tests already cover key-for-drag equivalence. This end-to-end test should then pin down that the whole chain reaches the emulator. I seed Output 5 band 3 at frequency step 170 and gain code 28 with Q index 35, the band's own comment calling this 1 kHz, +2 dB, Q index 35. Then I open the "Out 5" page, focus LFFt7, press "3", Right and Up, and check three things: FocusedBlock is 3, the marker reads "1.03 kHz, +3.0 dB", and the marker is found by name as a slider.

Next I use only the actions, one step higher and one decrease. The test expects four 0x08 payloads in order, one per step, with the frequency going 171 then 172 and the gain byte going 28, 30, then back to 28. The saved live state must end at PeqBand{172, 28, 35, 0, 0}. That proves that the keys and the actions each produce exactly one unit command per step, and that the unit keeps the result.